A few small methods in the event loop scheduler (SetTimerHandler, KillTimer, IsTimerRunning) are crammed onto one line each. The rest of the file puts bodies on their own lines. Make these match so the file reads consistently, with no change in behaviour.

Right now SetTimerHandler moves the handler into m_handler, KillTimer erases the id from m_timers, and IsTimerRunning checks whether m_timers.count(id) is non-zero. Each is written as a one-liner. The methods nearby, like NowMs, StartTimer and TimerPeriod, open a brace and put the body on the following lines. The mismatch is only about looks, but it makes the file uneven to scan and likely to be reflowed by a formatter later anyway. I'll expand the three bodies onto their own lines and leave every statement exactly as it is.

I could reformat the whole file or change the formatter settings instead, but that widens the change for no gain. Touching only these three methods keeps it easy to review. No logic, signature or header changes, so no other file needs editing. Existing tests should pass unchanged, and a new test would add nothing since behaviour is identical.